The installer can now take Tovalin out again and can report that no release exists to install. The Portuguese build shows those new messages untranslated or missing. Portuguese users should see the removal progress, the removal errors and the "no release yet" notice in their language, as other languages do.

The Portuguese table kTextsPt pairs each English source string with its Portuguese text. It covers the download and install messages but has nothing for the removal flow or for the case where no release is available yet. Those strings probably fall back to English or show up blank today. The English, Chinese, Japanese, Korean, Turkish and Vietnamese tables each gain the same five keys. The Portuguese table needs them too, with keys matching the English source byte for byte, including the plain hyphen and the three dots, or the lookup will miss.

I am placing the entries right after "Nothing was changed." so the ordering matches the other tables. The {illustrator} and {folder} placeholders must stay literal inside the Portuguese text so substitution still works. For wording, I follow the install messages: "remover" for taking out and "Tudo ficou como estava" for "left as it was". A test should check that every key in kTextsEn has an entry in kTextsPt and that the placeholder sets match.